Index files today hold only the headers, the record-number arrays, the per-array checks and the sort mark. A loaded index therefore has to read records to compare keys during every search, which is slow on large tables. The file should also be able to carry a short key prefix per entry for chosen indexes, so searches can use them without touching records. The layout must stay readable: older files with no prefixes still decode. Damaged prefixes must never be trusted, and a damaged prefix description or a file size that fits no layout must void the sort mark.

Right now an encoded index file is the headers, then one array of 4-byte record numbers per index, then a tail: the checks block (its magic and a check per array) and the sort mark with the collation and a mark number at the very end. The decoder finds the tail from the file's size and fills sorted_by and array_checks only when it is intact. The existing test already pins this, including that an older variant with a flipped byte loses sorted_by. Nothing in the file can hold key material, so a freshly loaded index cannot skip record reads during comparisons.

I want to store, for some indexes, one 8-byte prefix per record, written little-endian, right after the arrays. Behind them comes a description: an 8-byte magic, the count P, and for each stored index its number and a check over its prefix bytes. The existing checks and mark follow unchanged, except that the mark now covers the description too. Putting the prefixes between the arrays and the checks keeps the checks and mark at the end of the file, where the decoder already looks for them. The size after the arrays then decides P: with n records it is the plain checks size plus 16 plus P times (8n + 16). If no P fits, the file is treated as unmarked rather than guessed at. Another option is to append the prefixes after the mark or keep them in a separate file, but either would break the rule that the end of the file identifies the tail, and would leave the description outside the mark.

Edge cases come from the decoder. P must be at least 1 and no more than the array count. The stored index numbers must rise and stay below the count. A record count of zero allows no prefixes. The check covers only the prefix bytes, so damaged prefixes can be rejected on their own, while damage to the magic, to P or to an index entry fails the mark and voids everything. Computing the check over megabytes of prefixes is why a faster multi-lane check number is worth having. The check the test computes must be the same function the encoder uses.

Other code depends on where the arrays end. The load tests compute entry offsets by subtracting the tail from the file size, and that tail now includes the prefixes, so the way they measure it has to change. The table checker should verify stored prefixes against their check and, under the saved collation, against the records. The encoder needs an extra argument listing which indexes get prefixes and their values, and the decoded result needs a list of stored prefixes giving index, offset and check.

The test should build the same file with and without one prefix array and pin down three things. The size grows by exactly 3·8 + 16 + 16 bytes for three records. The bytes after the arrays are the keys, the magic, P, the index and the check, in that order. What follows matches the prefix-less tail except its final 8 bytes. Decoding should report sorted_by, one prefix entry at the end of the arrays with the right index and check, and none for the plain file. Flipping a bit in the magic, in P or in the index should clear both sorted_by and prefixes, and inserting 8 stray bytes should give a size no P fits, which voids the mark. I need a Put64 helper to build the expected bytes.